Single-line text rendering takes an optional strip-width check that every layer has to pass along: the window renderers, the program-pictures shortcut and each content hook. It should go. Rendering should also leave a note in the picture store saying what a single-line or static-text picture was drawn from.

Today `RenderSingleLine` lays out the text with `SingleLineLayout`. If a `StripWidthCheck` is given, it calls it with `layout.width` and returns any refusal before it allocates the strip bitmap. That callback type needs `<functional>` and `<cstdint>` in the header. It is threaded through both `RenderSingleLineWindow` overloads and through `hooks.renderStrip` in the standard, blank and fake hooks, and most of them just forward it or ignore it. I am dropping the parameter everywhere, deleting the alias and those two includes, and fixing the header comments. A wide strip is then always drawn, so any caller that relied on a refusal needs a look. The `single_line_renderer.h` include in the window header can go too.

In the window layer, I keep the result of `RenderRecord`. Only when it is ok do I call `pictures.SetDrawnFrom` with a source built from the window, for static text as well as single-line text. An empty text returns early and a failure returns its message, and neither notes a source. Tests should pin down those three cases, and the fake hooks need the new two-argument signature.